Passing an id that was read straight out of the app state into a state operation can make it act on the wrong item. Examples include closing all tabs except `tabs()[1]`, deleting the collection named by the open request's origin, or deleting `environments()[0]`. The window does exactly this. Each operation should act on the id as it was when the call was made, even while it changes the data the id came from.

Today `TabStore` and `AppState` take ids as `const QUuid&`, and optional environment ids as `const std::optional<QUuid>&`. When the caller hands in a reference into state the operation is about to change, the argument changes under the operation. `closeOtherTabs` and `closeTab` filter through `closeTabsWhere` with a lambda that captures `id` by reference and compares `tab.id == id` while tabs are removed. So a reference into `m_tabs` can end up naming a different tab halfway through. Deleting a collection probably closes its tabs, which reloads the open request's origin, and that is the very object the caller read `collectionID` from. Deleting `environments()[0].id` shifts the list under the reference.

I could fix each caller by copying first, or copy at the top of each operation, but both are easy to forget next time. `QUuid` is small and trivially copyable, so taking it, and `std::optional<QUuid>`, by value costs nothing and settles it at the signature. I'll apply this across `TabStore` and `AppState` in both header and source, and the `EnvironmentStore` and `CollectionStore` signatures still need a look. I'll note the rule in the `AppState` class comment. A test should pin down three cases: deleting via `openRequestOrigin().collectionID` leaves only collection B, `closeOtherTabs(tabs()[1].id)` keeps exactly that tab, and deleting the first environment leaves only F.